At fractional display scales such as 1.5, the classic controls render badly. A bevel's edges come out different widths: one side of a button is one window pixel wide, another is two. The etched frame lines, the default-button ring and the disabled-caption emboss drift the same way. The 12×12 option circle scales as a grid of blocks, so it looks jagged instead of round. I want every bevel and etched line to be an even whole number of window pixels at any scale, and the option circle to stay round. Scale 1 should look exactly as it does today.

Right now all the drawing works in form pixels. `HLine` and `VLine` fill a rectangle exactly one form pixel thick. `Ring` and `Bevel` inset by 1, `Frame` offsets its highlight pass by 1, and the disabled caption highlight sits 1 form pixel down and right. The host then snaps every vertex to a whole window pixel. At an integer scale that works. At 1.5, a one-form-pixel strip covers either one or two window pixels depending on where it starts, so the two rings of a bevel and its four sides no longer match. The option circle is drawn as one-form-pixel squares on a 12×12 grid, so at any scale above 1 it is just an enlarged staircase.

The drawing code can't fix this without knowing the scale, and today nothing passes it down. The host already divides `io.DisplaySize` by the scale. I'll have it also set `io.DisplayFramebufferScale` to the scale, and document in the host header that drawing which wants sub-form-pixel detail reads it there. Because `ToWindowPixels` already converts the draw data into window pixels, it has to reset `data->FramebufferScale` to 1 afterwards. Otherwise the renderer would probably apply the scale a second time. I'd rather use this existing ImGui field than add a new parameter to every drawing function in this file.

In the drawing code, I'll add a small helper returning window pixels per form pixel, clamped to at least 1 in case the field is unset. A second helper gives a line width of `floor(s) / s` form pixels, which is always a whole number of window pixels: one at 1.5, two at 2, and exactly one form pixel at any integer scale. Every place that currently uses a literal 1 as a line thickness or inset switches to that width. That covers `HLine`/`VLine`, the right and bottom edges in `Ring`, the inner ring inset in `Bevel`, the default-button inset in `PushButton`, the etch offset and the edges in `Frame`, and the disabled caption offset. `Edge::Thin` draws a single ring and needs no inset. `Frame`'s half-font-height offset stays a whole form pixel.

The option circle becomes a colour function evaluated at form-pixel coordinates, sampled once per window pixel over `lround(12 * s)` rows and columns. I'll centre the circle at 6 and sample at pixel centres, (i + 0.5) / s. At scale 1 that gives the same distances as the old `x - 5.5`. The top-left test `x + y < 12`, plus the tie case, reduces to the old `x + y < 11` rule, so scale 1 is pixel-identical. A per-window-pixel loop at scale 2 or more would emit many rectangles, so I'll merge horizontal runs of the same colour. A sentinel colour of 0 at `i == n` flushes the last run, and runs of colour 0 (outside the circle) are skipped.

`DownArrow` is the one shape that should keep scaling as a block of whole form pixels. Because `HLine` is changing, it has to draw its rows with `AddRectFilled` directly, so its look stays the same.

For tests, I'd render at scale 1 and check the output is unchanged for bevels, frames and the option circle. At 1.5, I'd check that every edge of a raised, pressed and sunken bevel, and both etch lines, are exactly one window pixel wide. At 2, I'd check the option circle spans 24 window pixels and is symmetric about its centre, apart from the intended top-left/bottom-right shading split. I'd also check that the down arrow's rows stay whole form pixels.